When a conversion runs, the status window's "Reading: …" and "Writing: …" lines lose the part that matters most on a long path. The text is cut to 80 bytes and then clipped at the window's edge, so the file name at the end disappears and only the folders show. These lines should keep the file name visible, shorten the folders in the middle instead, and show the whole line on hover. Separately, the bold first line is forced to black, which is unreadable in a dark desktop theme. It should use the desktop's own colours.

Today ShowProgress stores each line as Utf8Prefix(text, Text80::Capacity), so every progress text is trimmed to 80 bytes without splitting a character. PaintLines then sets the label's text and calls adjustSize, with no wrapping, and lets the window's edge clip whatever overflows. For a path line that is the worst place to cut: "Reading: /home/user/very/deep/…" keeps the folders and drops the file name, which is what the user wants to see. Raising the byte limit would not help, because the edge still clips the tail. The fix has to happen at paint time, when the label's font and the window's width are known.

So I treat the path lines specially. A line counts as one if it is line 1 or 2, starts with "Reading: " or "Writing: ", and contains a '/'. Both prefixes are nine characters, so one constant length covers both. For those lines ShowProgress keeps the whole text, not the 80-byte prefix. In PaintLines I measure the room as the window width minus the label's x and At96Dpi(16) of margin. I keep the prefix intact and pass the rest to QFontMetrics::elidedText with Qt::ElideMiddle, using that room minus the prefix's advance. When eliding changes the text, the tooltip carries the full line. Otherwise the tooltip is cleared, and ordinary lines clear it too, so a stale tooltip never lingers. Line 3 and non-path texts keep the old 80-byte behaviour. The existing textsCutTo80 case still has a "Reading:" text on line 3 cut to 80, and that should keep passing.

Unrelated but in the same constructor, the first label goes through SetBoldBlack, which forces WindowText and Text to black. In a dark theme that puts black on dark. I'm renaming the helper to SetBold and having it set only the font, so the palette is the desktop's. Its header comment needs updating, and any other callers of the old name probably need a look too.

The test should send a long path (a 150-character folder ending in /WALKS-GRID.BDY) on lines 1 and 2. It should check that the label starts with the prefix and the start of the path, ends with the file name, and contains the ellipsis character. It should also check that the label's right edge stays inside the window and that the tooltip equals the full text. A following short path should appear unchanged with an empty tooltip. Since repaints are throttled, that check should wait with QTRY_COMPARE, not read the label straight away.